The generated content names for a unit ("1.2 <content name>") are identical across every subject apart from their numbers. For all subjects except 数学, a content's name should say its unit's topic too, so contents from different subjects and units can be told apart. 数学's existing names stay as they are.

Right now `content(const Unit &u, int k)` builds `courseName` from `u.number`, `k` and `kContentNames[k - 1]`. That content-name table is shared by every subject, so apart from the numbering, a 语文 unit's contents read exactly like a 数学 unit's. The unit's own topic is already available as `u.subject->units[u.number - 1]`. I prefix that topic with a "·" separator in front of the content name, which gives "%1.%2 %3%4". The exception is the first subject, `kSubjects[0]`, which is 数学. Its names came first and probably appear in existing data or expectations, so for it the prefix is an empty string. Comparing the subject pointer against `&kSubjects[0]` is cheaper than comparing names and matches how `u.subject` is already used.

I'm relying on `u.number` being 1-based and within that subject's `units` range. That range should be checked. A test should pin down two things: a 数学 content name is unchanged, and a non-数学 name reads "n.k topic·content".